The huge-header tests only exercise grey JPEGs. A fuzzer found a case where a few bytes of four-channel data claim the largest picture allowed. We need a test picture maker that can build such a four-channel damaged JPEG, so the decoder's memory cost at the pixel limit can be checked whatever the channel count.

Today JpegClaiming encodes a fixed 16 × 16 grey picture with TJPF_GRAY and TJSAMP_GRAY. It then finds the baseline frame header (0xFF 0xC0) and overwrites the height and width there, so the header reads but the data is short. It cannot produce anything else. The new limit tests need a CMYK picture claiming 16384 × 8192, so the helper has to accept a pixel format.

I'll add a format parameter that defaults to TJPF_GRAY, so existing callers stay unchanged. The source buffer becomes 16 × 16 × tjPixelSize[format], which keeps the size right for any format. Grey keeps TJSAMP_GRAY. Every other format gets TJSAMP_444, since grey subsampling only fits one-channel input and 4:4:4 avoids chroma rounding on a 16 × 16 image. The header patch itself does not depend on the format. The tests should show that the CMYK case returns 0 in the 2 GB child and stays under the peak resident bound of roughly three bytes a pixel plus slack.